The sampling engine measures under only one condition per run: a single priority, no control over which CPU the measuring thread runs on, and no background load. To compare raised against normal priority, or an idle CPU against a loaded one, you need separate runs. Those runs happen at different times, so any drift on the machine muddies the comparison. I want one run to measure several conditions, each with its own priority, CPU and number of load threads. The conditions should take turns during the run, so they share the same stretch of time.

Each condition should report what it actually got: which priorities were granted, the timer resolution in effect, and how much CPU its load used. A CPU the thread cannot be pinned to should end the run with a clear message. The process must always be left as it started, with its priority given back and no load threads left running.

Today the engine has one measuring thread and one set of samplers. It exposes `thread_priority()` and `resolution_in_effect()` on itself. The existing tests show it asking once for process and thread priority, but nothing checks that the process priority is ever given back. The report side works the same way: it measures one block per resolution, with every method in it.

The need is a comparison between conditions. Running them back to back would put each one in a different slice of time, so anything that changes on the machine would look like an effect of the condition. Alternating wait by wait avoids that, but it would pin, raise priority and start load threads around every single wait. That churn would disturb the very waits being timed. So I'll have the engine take phases of about a given length. Within a phase, every wait belongs to one condition. The conditions rotate until each sampler is full. The constructor takes the `Placement` and the phase length, and each condition carries its priority, load-thread count and CPU. The old constructor probably stays for the single-condition tests.

Because results are now per condition, the engine-wide accessors move onto a per-condition run record, reached through `condition_run(c)`. It holds the number of phases, the granted priorities, the resolution and the load's use. The existing resolution and priority tests switch to `condition_run(0)`. On the report side, the resolution-level function emits one block per condition, filling priority, load, CPU and CPU kind from that condition. Priorities are reported only for raised conditions that actually ran a phase. I also need to check the fakes. `FakePlacement` needs pins, a refusal switch and a way to ask what the current thread is pinned to. `FakeWaits` needs a count of restores and of waits made at normal priority.

Each phase has to bracket its work cleanly. Pin the thread first. For a raised condition, ask for both priorities and restore the process priority at the end of the phase; a normal condition asks for nothing. Start that condition's load threads only for its own phase, and stop them before the next phase begins. If pinning is refused, the run should end before any wait. The failure message should name the CPU ("the measuring thread could not be kept to CPU 1"), the load threads should be stopped, and every priority request should still be matched by a restore.

The phase test uses two conditions with twelve sleeps each: one raised with no load on CPU 0, one normal with two load threads on CPU 1, and 20 ms phases. Every wait records the CPU it is pinned to and the number of load threads running. All 24 waits must match one of those two pairs exactly. There must be at least four stretches, showing each condition comes back, and some stretch of at least two waits, so the conditions are not alternating wait by wait.

The test also checks the bookkeeping. Priority requests and restores should each equal the first condition's phase count, and exactly 12 waits should happen at normal priority. The phases of the two conditions should add up to the number of pins. The load should have lived only in the loaded condition. There should be no migrations, no failure, and no load thread left at the end. The existing start-twice test gains a check that the process priority is restored once.